Dialogs set to open centred (poScreenCenter or poDesktopCenter) do not appear in the middle of the screen on first show. They should open centred on the primary screen's available area and keep their requested client size. A misplaced dialog looks broken to users.

The TForm::showEvent handler sets FShownBefore on first show and then calls FocusFirstControl. Judging by the comment I'm adding ("Again, now that the window's frame is known"), placement already happens once before the window is shown, probably through PlaceOnFirstShow. At that point the window manager has not yet given the window its frame. Centring on the bare client rectangle therefore leaves the decorated window off-centre by the frame size. The fix I want is to run the placement a second time inside the first-show branch, once the frame geometry is real. I am not replacing the earlier call, because placing the window before it is shown avoids a visible jump in the common case. PlaceOnFirstShow must then be safe to call twice and must not resize the window.

The test should cover both poScreenCenter and poDesktopCenter on a bsDialog form with a fixed client size. It compares the centre of frameGeometry() with the centre of the primary screen's availableGeometry(), allowing a Manhattan offset of up to 2 pixels for rounding. It also checks that size() still equals the requested 233×93, so the re-placement does not change the dimensions.